When a WAV file is converted to MP3, the result plays back longer than the source and starts late. The encoder's delay and padding end up in the audio, because the file has no finished info frame telling decoders to skip them. Converted MP3s should decode to exactly the source's length with no shift, for gapless playback.

Today WavToMp3 sets up the wavmp3 stage, runs the chunks through RunChunks and finishes wavmp3, and wavtowav too when the conversion is not direct. Nothing is ever written at the head of the target beyond what the encoder emits. The encoder now begins each stream with a placeholder info frame that has no values yet. Once END has gone through, acmStreamMessage with ACMDM_MP3_INFOFRAME returns the filled-in frame holding the delay, padding, frame count and check sums. The stream deliberately knows nothing about files, so writing the frame is the converter's job. I add WriteInfoFrame(target) after RunChunks. It asks wavmp3.StreamHandle() for the frame into a 4096-byte buffer. It then seeks to 0, writes the frame over the placeholder and seeks back to where the target was.

The frame is best-effort, so I skip it quietly on any failure. That covers an error, such as before END or a buffer that is too small, a zero size, or a target shorter than the frame, which can happen after a cancelled or short write. Restoring the position keeps later code unaffected. The encoder test should check three things: a too-small buffer gets MMSYSERR_INVALPARAM plus the size it needs, the placeholder matches the frame's length and header bytes, and after overwriting it the decode gives exactly the source's frame count at lag 0.